An atom cloud can only be built as a whole GLB file of its own. Its plan starts a fresh glTF document and lays its data out from the start of the payload. This means atoms cannot share a file with other parts of a scene, such as points or triangle meshes placed next to them. Atoms should become one part among several: planned into a shared document, written into their own stretch of a shared payload, and hung under a root node named "Atoms". A standalone atom file should look the same as it does today.

Right now `plan_spheres` returns a whole `gltf::Document`, so the sphere styles own node and accessor numbering from zero. The byte layout is equally self-contained. `geometry_offset` points at one run that holds both the sphere mesh and the stick mesh. `stick_offset` points at stick translations, then rotations, then scales, one after another. The write step probably works out each sub-array by adding lengths to those two offsets. That only holds if nothing else is placed between them, which is true only when atoms are the whole payload.

To let atoms sit in a shared document, each block has to be reserved in that document at the point it is needed. The document helpers now work this way: `add_block` calls `document.reserve` and records the offset it gets back. Because of that, I am replacing the coarse offsets with one per block. The sphere gets `normal_offset`, `index_offset` and `unit_shape_offset`. The stick gets `stick_shape_offset`, `stick_normal_offset` and `stick_index_offset`, plus separate translation, rotation and scale offsets. Unscaled sphere groups get a `shape_offset` in `AtomGroup`, because each group's shared radius has its own sphere whose position varies with the scene. `plan_spheres` will take the document by reference, add an "Atoms" root node with its children, and return that node's index, so the caller can attach it.

I considered a different route: keep planning a private document, then merge it and shift every offset and index. That means remapping nodes, meshes, accessors and buffer views after the fact, which is more code to keep right. Adding straight into the shared document avoids all of it.

The scene writes every part through one interface, so `AtomLayout` becomes a class deriving from `PartLayout` with a `write(payload, thread_count)` override. That call carries no input, so the layout keeps `const AtomCloud* input`. The plain-triangle style's per-row `PlainGroup` was private to the builder's source file, and it now has to live in the layout. It moves into this header, next to the plain vertex and index totals. One `Quantization` covers both compact points and the compact plain triangles. The header also gains includes for `quantization.h` and `parts.h`.

I am also switching presence checks from `types.count != 0` to `types.given`, in `rows_of` here and in `row_of_atom`. An empty array that was passed in is not the same as an absent one, and a count test confuses them when there are zero atoms. The same goes for radii. Two checks belong in the same pass. Per-atom radii that float32 rounds to zero are rejected as not positive. Bonds whose half length overflows float32 are rejected as geometry beyond float32.

Tests should pin down several things:
- A standalone atom file must come out unchanged for points, spheres, ball-and-stick and plain triangles.
- When atoms follow another part in a shared document, every accessor must point inside the atoms' reserved blocks, and the "Atoms" node must be the returned root.
- Scaled and unscaled groups together must get distinct shape offsets.
- Zero atoms with types or radii given must still build.
- A radius that rounds to zero must be reported.
- A bond spanning nearly the whole float range must be reported.

The callers of `plan_spheres` and `write_spheres` probably need a look to check that the new signature and offsets are used consistently.